When copying firmware onto a bootloader drive fails before the destination file was ever opened for writing, the tool still treats the failure as if a partial image might be there. This happens when the target is a link, a FIFO, read-only, or the source file itself. The tool may then remove a file that this run never wrote, and for UF2 files it may wait for, or report, a board restart. Such a failure should be reported as a plain copy failure. The tool should leave the drive's existing file alone and not watch for a restart, even if the drive then goes away.

Today `deliver` builds a `CopyObservation` from the copy's ok flag, the UF2 flag and what family was delivered. On a failure with the drive still present and nothing delivered, it calls `discard_copy` to remove a truncated image. That logic cannot tell "wrote part of the file" from "never touched the file". A copy refused because the destination is not a regular file, or is the source itself, looks the same as a copy cut off midway. We could then delete a file that belongs to the user. If the drive happens to leave afterwards, an unknown acknowledgement could also be read as a restart.

I want the copy layers to say whether they created or truncated the destination, as `destination_changed` on `CopyResult`. `deliver` passes it into the observation. The decision to discard then moves into the verdict logic, as a `discard_wanted` beside `decide_verdict`, so that one table covers it. With no change to the destination the verdict is `kCopyFailed`, no restart is expected, and nothing is removed. That holds whether the file is UF2 or not, whatever the delivered state, and whether or not the drive leaves. I also make the Drive object, not a bare root string, flow through these helpers, which the OS layers now need. Existing failure fixtures in the search tests must set `destination_changed = true`, since they model copies that did write.

In the search tests I add two cases that go through `search()`. In one, the source is the file on the drive, for a non-UF2 copy. In the other, a UF2 file is copied and the drive leaves right away. Both should print the found line and "Copy failed: …", return `kCopyFailed`, discard nothing, and record no sleeps, so there is no restart watch. The verdict table gets matching rows, including one where the acknowledgement is unknown and the drive is gone.